The little-endian readers in the Word binary parser check only that a read does not run past the end of the data. A negative offset, such as one computed from a corrupted header field, still reads from before the buffer. Any offset outside the data should yield 0, the same as one past the end.

Today u16 and u32 test only `at + size <= b.size()` and then call qFromLittleEndian on `b.constData() + at`. If `at` is negative, the test passes and the read starts before the buffer. Offsets in this parser probably come from fields in the file itself, so a damaged document can produce one. I could add an `at >= 0` clause to each ternary. I would rather have one helper that both widths go through, so the bounds rule lives in a single place. The helper builds the value byte by byte from the highest index down and casts each byte to uchar, so bytes of 0x80 and above do not sign-extend.

Callers keep the same contract: they get 0 when a read falls outside the buffer. The code that computes offsets from header fields still needs a look, to see whether it should reject bad offsets sooner. Tests should cover a negative offset returning 0 and a read ending exactly at the buffer's end succeeding. They should cover a read one byte past the end returning 0, byte order (0x34 0x12 reads as 0x1234), and high bytes keeping their value.